Every entry point has to remember to connect the model's large arrays to the platform's page blocks at load time. If one forgets, its large arrays quietly miss the shared pool. The shared pool lets the host, the plug-ins and this stage-timing tool reuse each other's freed memory. The gathering of small kept ranges by moving pages also adds complexity. The wiring should not depend on each entry point doing it.

Right now the stage-timing tool's main calls large_blocks::setSource(takePageBlock, givePageBlock) by hand, "as the plug-ins do from loading on". It also pulls in both model/large_blocks.h and platform/page_blocks.h. The plug-in suite has a static LargeBlockSource object that does the same at library load. The wiring is opt-in and repeated, so any new driver that leaves it out gets large arrays outside the shared pool. I'm merging the two into one platform/large_blocks.h in namespace large_blocks. MemoryScope, takePageBlock, givePageBlock and keptPageBlockBytes all move there, so there is no source to set and nothing to forget. The manual setSource call and the static initialiser go away.

Other code has to follow. Every MemoryScope use in this tool, runExport and runImport gets the large_blocks:: qualifier, and the Windows and POSIX implementations go inside namespace large_blocks. The page-block tests need the new include and using-declarations. I'm also dropping the mremap-based movePages and gathering path, along with its test. A size that no kept range holds now gets a fresh block instead. The tests should pin that down, including the existing split-and-join behaviour and that keptPageBlockBytes still drops to zero.